The view frame benchmark reports only wall-clock time per frame, as a median, a worst case and the settle time. On a shared or busy machine a frame's wall time also counts the time spent waiting for a CPU, so a bad worst case may come from the scheduler rather than from the view. I want the benchmark to report, next to the wall time, how much processor time the benchmark thread itself used per frame. When asked through an environment variable, it should also list each frame over budget and say which scripted action it was (press, drag, release, wheel, or waiting), so slow frames can be traced to a cause.

Today `CFrameDriver::Frame` starts a `QElapsedTimer`, runs the optional step, calls `QCoreApplication::processEvents()`, stores the elapsed milliseconds in `Figures::frameMs`, and sleeps for whatever is left of `kFrameMs`. `Measure` then prints the frame count, the median and worst of `frameMs` via `Percentile`, and `settleMs`. That is all wall time. When another process holds the core, a frame that did little work still looks slow, so the worst-case number cannot tell a regression in the view apart from noise on the machine.

To separate the two I want the thread's own CPU time next to the wall time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` measures exactly that and ignores time spent runnable but not running. I add a small helper that turns the timespec into milliseconds and needs `<ctime>`. I take its reading right after the timer starts and again after `processEvents`, and push the difference into a parallel `frameCpuMs` vector. `CLOCK_PROCESS_CPUTIME_ID` would also count any worker threads Qt or the view may spin up. That might even be wanted, but it blurs things when the question is "did this thread get the core". The thread clock matches what the wall timer covers. This is POSIX-only, which probably suits wherever this benchmark runs, but that still needs a look if it is built anywhere else.

The summary line shows wall and cpu median and worst side by side. To keep the line at a sensible width I narrow the label column from 48 to 40 characters and the number fields from 6.1 to 5.1. A large wall worst with a small cpu worst then points to scheduling, and a large cpu worst points to real work.

For finding causes I also record what each frame was doing. `Frame` gets a `const char*` label with a default of empty, so existing callers that only wait keep compiling and get tagged as waiting. `Drag` passes "press", "drag" and "release", and `Wheel` passes "wheel". String literals have static storage, so keeping the raw pointer in `frameSteps` is fine, and I avoid building a `std::string` inside the timed region. All three vectors are pushed in the same place, so they stay the same length and the indices line up.

The per-frame listing is gated on `VIEW_FRAMES_DETAIL` being set, so normal runs keep a single line per scenario. When the variable is set, every frame whose wall time is strictly greater than 16 ms is printed with its index, label, wall time and cpu time. I use the literal 16 in the comparison, which equals `kFrameMs`. The listing goes before the existing `fflush`, so it interleaves correctly with the summary lines.

There is not much here to unit-test, since this is a measurement harness. When I run it, I check three things. The cpu figures should never exceed the wall figures by more than clock granularity. The frame count should be unchanged. With the variable set, the labels should match the script: one press and one release for each drag, with the moves in between.